When a typed value is refused (letters outside ANSI, a value the field rejects, a table error), a warning box appears. But a command that closed the editor, such as a button or menu action, still goes ahead. It should learn of the refusal and not run.

At present each place that refuses input shows its own box. RechazaValor queues a QTimer::singleShot that shows plat::Ui().Caja with TituloAtencion and then throws plat::Aborta. CompruebaLetras queues its box through a lambda that also carries r.DeNuevo. Nothing records that a refusal happened. Because the box is deferred, a command that triggered the commit cannot tell that the value did not take, so it runs on stale data. I want one shared header, ui/rechazos.h, that keeps a count of refusals. CuentaRechazo bumps the count, and DiRechazo probably counts and then defers the same box. Commands can then compare the count before and after closing the editor.

In this file, RechazaValor becomes a call to DiRechazo and still throws Aborta. CompruebaLetras keeps its own deferred lambda, because it must run deNuevo after the box, so it only gains a CuentaRechazo call. The other refusal sites need the same treatment: the grid delegate, the PGA table exit, Giro::Aceptable, ComboBusqueda, EditorCampo and RejillaDatos::ErrorTabla. A test should type a bad value, trigger a command, and check that the command does not run. It should also check that the box still appears exactly once.